The pad session opens its watcher on system device changes when the session is built and keeps it open for the session's whole life, even while nothing reads it. Under a long-running command, especially with several pads on the bus, unread notices pile up: the kernel drops what overflows, and umockdev refuses to send at all, which breaks the emulated test setups. A notice can also be lost, so a wait can hang until its deadline. Waits should watch only while they actually wait, and should never depend on one notice arriving to notice a pad.

Today PadSession creates its DeviceChangeNotices in the constructor through platform::createHidChangeNotices() and holds it in notices_ until the session ends. waitUntil blocks on that descriptor plus the interrupt descriptor, and drains the notices when they are ready. The gang loop in runFlashLoopAll reaches the same watcher through noticeDescriptor() and drainNotices(). Between waits, and that can be most of a flash run, nobody reads the watcher, so every change on the bus, including other pads re-enumerating, piles up in its buffer. A kernel drops what overflows, and umockdev refuses to send into a full buffer. That is the failure to fix.

My fix is to give the watcher the same lifetime as the waiting. waitUntil opens its own notices at the start and lets them go when it returns. If createHidChangeNotices returns nothing, I return TimedOut, since there is nothing to block on. runFlashLoopAll opens one watcher for its own loop, because that loop spends its whole life waiting and reads it on every pass. If it cannot get one, it fails through session.fail("notices", ...) with ExitDeviceFailure. With no stored watcher, noticeDescriptor, drainNotices and the notices_ member go away. noticesAvailable becomes a static probe that opens a watcher, checks its descriptor is non-negative, and drops it. Callers of noticesAvailable still need a look, though a static can still be called through an instance. I considered keeping the session-wide watcher and draining it often, but that still leaves gaps between waits where it fills. Each wait opening a fresh watcher costs little, and a fresh watcher starts empty, so no old notices get drained for nothing.

A subtlety: a new watcher sees only changes after it opens. waitUntil already calls found() at the top of every loop pass, before blocking, so a pad that arrived before the watcher opened is caught by that first check. The one risk is a change landing between found() and the first block. That is one reason for the next part.

Notices can still be lost even while read: a burst can fill the buffer, or the socket can report ENOBUFS. So waitUntil should not block for the whole remaining time. I cap each block at a fallback period of 1000 milliseconds, the library's own polling period, and take the smaller of that and the time left. With no deadline the round is always the fallback period. Each pass then re-checks found(), so a lost notice costs at most about a second. The deadline check at the top of the loop still ends the wait on time, and Ctrl-C still wakes the block through the interrupt descriptor. The blocking callback still runs only once, before the first block. The gang loop keeps its unbounded wait, because worker completion comes through wakeup. I leave it as it is.

Behaviour changes at the edges. A missing watcher used to leave waitUntil dereferencing the constructor's null notices_; now waitUntil just reports TimedOut. Callers that gate on noticesAvailable first should never see that, but it is worth a check.

Tests should show that, with several emulated pads changing state while no wait is in progress, a later wait still finds its pad rather than failing on a refused send. They should also cover a wait whose notice never arrives: it should still return Found within about a second of the pad appearing. A finite timeout should still return TimedOut near its deadline, not rounded up to a whole period. And an interrupt during a wait should still return Interrupted.